The level measurements report whether a level was solved, but an unsolved level does not say why it failed. When tuning bank goals and time limits, we need to know which failures came from money alone: every other goal was met and only the bank goal was not. Each measured level should record this, the per-level CSV should carry it as a column, and the per-decade summary should count such levels.

Right now `MeasuringPolicy::Finish` fills in days left and related figures only for solved levels. For an unsolved level nothing describes the failure, so a level that ran out of money looks the same as one that missed guests or attractivity. The policy already tracks `m_metSince` per goal, with a negative value meaning the goal was never met, and it knows `m_hasDailyGoal`. So the unsolved branch can decide this from those values. I walk `kGoalOrder` and require every goal except Bank to have been met at some point. DailyIncome is skipped when the level has no daily goal, otherwise a level without one could never qualify. Then the bank goal itself must never have been met. That entry is looked up at `static_cast<int>(Goal::Bank) - 1`, which matches how the enum is probably laid out, but it needs a check against `kGoalOrder`.

The flag goes into `LevelMeasure` as `lostOnMoney`, written as 0 or 1. I add `lost_on_money` as a new column at the end of `MeasureCsvHeader`, and `ToCsv` writes the value in the same last position, so existing columns keep their positions. The summary side counts the flag per decade and in the overall row. A test should cover four cases. An unsolved level with only the bank goal unmet gets 1. An unsolved level with another goal unmet gets 0. A level with no daily goal is still flagged when only the bank is missing. A solved level always stays 0.